When the port refuses a choice on the COM settings page, the dialog silently stays open on that tab and the user is not told why. Worse, if the line settings are accepted but the handshake is refused, the port is left half-changed even though the dialog reports failure. A refusal should name the setting and the value the port would not take, for example the baud rate and the chosen button's text, in a warning. The port should be left exactly as it was before OK was pressed, so that Cancel afterwards really changes nothing.

Today `CPageComSettings::Apply` passes the four chosen line values to `SetLineSettings` in one call. If that call returns non-zero, `Apply` simply returns false. If it succeeds, the handshake goes through `SetHandshake`, and a refusal there also returns false. There is no message in either case, and in the second case the new line settings stay on the port. The sheet's `accept` only switches to the settings tab, so the user sees nothing happen and does not know which choice was wrong. The dialog has also quietly changed the port.

Two things are missing. One is the value the port had when the page was built, which `AddGroup` already receives as `current` and then drops. The other is a way to tie a button group back to its title and its `RadioGroup`. I will have `AddGroup` return a small `Group` holding the title with the mnemonic `&` stripped, a pointer to the choices, the button group and the old value. `Chosen` then takes just the group, and the members `m_baud` and the others become `Group` values, so the header changes too. Keeping the old value lets me write a `Restore` that puts back all four line values and the handshake. I do not have to query the port, and I do not know whether it can report its current state.

To name the culprit when `SetLineSettings` fails, I could report the whole line as refused. That is less useful, because baud rate, data bits, parity and stop bits are one call. Instead I probe. I start from the old values and swap in the chosen ones one at a time, in the order baud, data bits, parity, stop bits. The first call that fails names the group. Then I restore. If no probe fails, for example because the refusal does not repeat, nothing is reported and `Apply` still returns false. A handshake refusal is simpler: restore, then report the handshake group. `ReportRefused` takes the checked button's text and falls back to a placeholder if nothing is checked. It uses the window title as the caption, and its message says the previous settings remain.

The sheet has to keep its promise across pages as well. The events page can refuse its own input after the settings page has already reached the port. So the sheet should validate the events page before anything is applied. If the events page's `Apply` still fails, it should call `Restore` on the settings page, which means `Restore` must be public. The events page gets a separate `Validate` for this. One open question is whether `Restore` itself can fail. I ignore its return values, since there is nothing better to fall back to.

Tests should use a port that refuses one specific value, such as one baud rate. They should check that the warning names that group's title without the `&` and the refused button's text, and that the port ends up with the original settings. A second case should have the handshake refused while the line values are accepted, and confirm that the line values are put back. A third case should check that an events-page failure after a successful settings apply leaves the port unchanged.